When a QR login flow is destroyed early, its code fetch may now be skipped entirely instead of always going out. The teardown test in the login suite hard-waits for exactly one request to the code path, which no longer always holds. It should accept zero or one request, and it still needs to confirm that a destroyed flow never reports status to the screen.

Today DestroyingTheFlowDropsItsAnswers starts a KRQRLoginFlow, records how many statuses the screen has seen, resets the flow, and then blocks in KR_WAIT_UNTIL until exactly one request to kCodePath appears. That assumes the fetch is always in flight when the flow goes. Request chains are probably starting to stop along with their owner, as the sibling tests for likes, refreshes and play URLs now check. If so, a fetch that had not yet begun when the owner vanished is skipped, the count stays at zero, and the wait would hang or time out.

So I'll stop waiting on a count. Instead I'll call KRRequestPipeline::waitForOneOffs() to let any outstanding one-off work settle, which needs the service/KRRequestPipeline.h include. Then I'll assert at most one request with EXPECT_LE, since zero and one are both legitimate. The real point of the test is unchanged: after the drains, the screen's status count must still equal what it was before the reset.